The message box calls take the default button as loose constants (mbOK, mbSim, mbNao) and report the answer the same way (mrSim). These are plain values that convert to and from integers, so passing an answer where a default button belongs, or a bare number, still compiles and fails quietly at run time. I want the default button and the answer to be distinct, strongly typed choices, so a misplaced value is a compile error. Every screen that shows a message, including the supplementary balance form and its competence dialog, must keep its current default buttons and behaviour.

Today every message on the supplementary data form except the "0036" confirmation goes through `Mensagem(code, type, BotoesOK, mbOK)`, optionally with a parameter list. Examples are the "0062" warning when there is no payment date, the permission error from `TComplementoSaldo::ValidarPermissao`, the "0372"/"0144" errors in `IncluirValor`, and the "0078", "0290" and "0068" notices. `TdlgCompetencia::Salvar` calls `U::MostrarMensagem` directly with `FPrefixo + complemento.CodigoErro`. In every case the fourth argument is `mbOK`, one of several unscoped constants used across the application, with `mrSim` and its siblings used for the answer.

The weakness is that these constants carry no type the compiler respects. A default-button constant, an answer constant and an integer all pass for one another. A call could pass `mrSim` as the default button, or compare the result against `mbSim`, and nothing would complain. The test file is gaining `<concepts>` and `<type_traits>`, which suggests the intent is to assert these properties at compile time.

I am switching every caller to the scoped forms: `TBotaoMensagem::OK`, `TBotaoMensagem::Sim` and `TBotaoMensagem::Nao` for the default button, and `TResultadoMensagem::Sim` for the answer. I considered keeping `mbOK` and the others as aliases of the new values to shrink the edit. I rejected that because it leaves two spellings of the same thing, and the old names would keep inviting the mix-ups this is meant to stop. So I update each call site instead. In this file that is a mechanical replacement of `mbOK` with `TBotaoMensagem::OK`. The other screens make the same substitution, including the Sim/Nao confirmations that compare against `TResultadoMensagem::Sim`.

There are a few things to watch. `IncluirValor` passes a braced parameter list after the button for "0372". That list must still select the same overload and fill the month/year and the edital date in order. A strongly typed button should not disturb this, but it is worth confirming. This form's own `Mensagem` wrapper probably declares its button parameter with the old type, so its signature needs a look and likely has to change with the callers. The same goes for the member `Confirmar(code, bool)` called in `Excluir`: it probably maps the flag to a default button and compares the answer, so it must move to the new types too. Any other caller still using the old names will stop compiling, which is the desired effect, but all of them have to be fixed together.

Behaviour must not change. Each message keeps its code, type, buttons and default. The prefixing in `TdlgCompetencia::Salvar` stays as it is, and so does the focus choice afterwards: `cmbMes` for "0278", `edtRemuneracao` for "0274", and `cmbAno` otherwise. The existing message tests, such as the missing-message and unreachable-database cases, only need their arguments respelled and should still see the same texts and types.

The tests should pin down the type guarantees at compile time. An integer must not convert implicitly to the button type or the result type. The button and result types must be distinct, so one cannot be passed or compared as the other. `MostrarMensagem` must not be callable with an int or a result value in the default-button position. The runtime tests should keep checking that the shown texts and message types are unchanged.